The filterhost command line gives no way to see the property list a plug-in carries, such as its entry point name and the image modes it accepts. When a plug-in refuses a document or fails to load, the only way to find out what it declares is to read its source. I want an option, `--properties`, that loads the plug-in named by `--plugin` (or the default one beside the program) and prints its property list, then exits. It takes no input or output pictures, and it fails with a clear error when the plug-in cannot be loaded.

Right now runCommandLine builds a FilterHost, loads the plug-in, and then either shows the About box or runs the filter. parseCommandLine knows three boolean flags, `--dialog`, `--about` and `--help`. `--about` returns early and rejects any positional pictures. Nothing on the command line exposes the plug-in's properties. With the host-side changes, FilterHost::load now reads the property list the library exports and checks it. If the list is unusable or the named entry point is missing, load throws HostError and closes the library. FilterHost::properties() returns that list, or null when nothing is loaded. So the data is already available, and this file only has to surface it.

I'll add `--properties` as another entry in the flags map, pointing at a `properties` member on CommandLine. That member still has to be added to the struct wherever CommandLine is declared. Parsing follows the `--about` pattern: if any positional arguments are present, it throws "--properties takes no pictures", otherwise it returns before the INPUT/OUTPUT count check. In runCommandLine I handle the option right after host.load and before the about/filter dispatch. I print describeProperties(*host.properties()) to `out` and return kExitSuccess. Dereferencing is fine because load either throws or leaves a checked non-null list. A failed load goes through the existing HostError catch, so the error reporting stays the same. describeProperties comes from filterhost/pluginProperties.h, so I include that header. I also add the option to usage() as a third synopsis line and as an option description.

Tests should cover four things: that `--properties` with no pictures parses and prints the description, that it exits successfully, that passing a picture along with it raises the "takes no pictures" error, and that a library lacking a usable property list produces the filterhost error path rather than output. What happens when `--about` and `--properties` are given together needs a look. As written, about is checked first during parsing and properties wins at run time.